The test that makes the monotonic clock run away leaves the clock ahead by a large lead once it is done. If the test throws partway, the clock even keeps running away. Every later test in the same process that waits on a condition variable with a deadline then waits far too long, possibly hours, because the deadline is taken from the skewed clock but waited out on the real one. After that test the clock should be the system's again, whether the test passes, fails or throws.

Today our clock_gettime override adds clockLeadSeconds to every CLOCK_MONOTONIC reading. While clockRunsAway is set, each reading also grows the lead by a quarter hour. When the flag is cleared, the lead stays, and the comment says this is on purpose so the clock never runs backwards. The cost is that every later monotonic reading in the process is far ahead. A condition variable's timed wait takes its deadline from this clock but sleeps against the system's, so a short timeout in any later test can stretch into hours. ATimeOutSaysSo also sets and clears the flag by hand around NoiseReducer::process. An exception in between would leave the clock running away for good.

I'll use a small RAII guard in the anonymous namespace. Its constructor sets clockRunsAway, and its destructor clears the flag and sets clockLeadSeconds back to zero. The override then adds a lead only while the clock runs away, so the lead no longer matters once the run ends. The clock does jump backwards when the guard ends. That is acceptable because only code running inside the guarded call sees the forward lead. I'll drop the "never runs backwards" sentence from the comment, since it no longer holds. I could keep the lead and correct for it somewhere else, but the other way the timed waits read the clock is outside this file, so resetting is the simpler fix.

In the test I'll put the guard inside an immediately invoked lambda that returns the result. That keeps result const and ends the runaway before the assertions run. Any other tests that touch clockRunsAway directly probably need the same treatment, so I still need to look for them. A good check is a timed wait in a later test finishing in normal time after this test runs.